A form opened in the designer needs to work as a real designing surface on screen. Today its window behaves like a running form: clicks fire the controls' handlers, keys and menus act, and it shows only if the stored Visible is set. Clicking should select what is under the pointer. Non-visual components and the current selection should be drawn over the form. Any design change should be redrawn at once.

Right now TFormWindow::handle sends every event into the ordinary path. Shortcuts and focus are worked out, and the rest goes to Fl_Double_Window::handle. So on a designed form a click reaches the button's widget and its OnClick runs. Nothing is painted beyond the widgets, either. I want to catch this at the window. When the form has csDesigning, handle should pass the event to a private HandleDesigning. That method turns FL_PUSH into UserDesignClick, with the menu bar height subtracted from y. It swallows drag, release, wheel and key events, and leaves other events such as show and expose to the base class. I'll override draw() so it paints the base window first and then calls a free DrawDesignSurface(form, menuHeight), which draws component icons and the selection mark.

Other pieces have to change with it. The peer code should show a designed form whatever its Visible, and a Design peer change should trigger redraw. A FollowMenu helper will probably be needed for a menu that is set after the window exists. The test should check four things. A click on a button selects it without firing OnClick. A click on bare surface inspects the form, and the next drop lands at that point. A dropped non-visual component damages the window and can itself be clicked.